The feedback relay tests and the HTTP client tests each carry their own copy of the same helpers. Both have a handler that stalls until the client goes away or the test releases it, and both fold header names to lower case by hand. The stalling logic, its deadline and its signals have drifted into near-duplicates that differ only in small ways. I want one shared way for tests to stall an endpoint and report that it was entered and that the client left, and one shared way to lower-case ASCII. Then a fix to either reaches every test that uses it.

Today the feedback test file defines a free function `stall(Feedback&)`. It returns a handler that raises the fixture's `entered` signal and then polls every 5ms. The loop runs until the request's stop token is requested, the fixture's `release` signal is raised, or `patience` runs out. It raises `left` only if the stop came from the client. The fixture holds three loose `Signal` members, and `TearDown` raises `release` so that a stalled handler never outlives the test. The HTTP client test does the same thing a second way, through `holdUntilClientLeaves` plus a `stallingHandler(entered, release, left)` that first writes a partial response for the "/half-body" path. Two copies of one polling loop is the need here. The `lowerCase` helper in this file and the inline `tolower` loops in the client test are a smaller copy of the same kind.

I am moving the stall into a shared test support header. A `StallSignals` struct bundles `entered`, `release` and `left`, and `stallingHandler(signals)` returns the handler. It has an overload that takes a prelude handler to run before the stall, and the client test needs that for its partial body. The HTTP client test keeps only that prelude, as `stallingAsThePathSays`. I prefer one struct over three loose references because the signals always travel together, and a single member `stall` in the fixture reads plainly as `stall.entered.wait()` and `stall.release.raise()`. I considered keeping `stall(Feedback&)` as a thin wrapper, but it would only hide one call, so the tests call `test::stallingHandler(stall)` directly.

`Signal` and `patience` currently live in the endpoint support header. Since the stalling helper needs them without pulling in `Endpoint`, they move to their own support header, which the endpoint header now includes. The method bodies of `Signal` leave the endpoint source and have to be defined wherever the new header's implementation lives. I still need to check that every test that used `test::Signal` through the endpoint header still compiles. The feedback file no longer needs its `using test::Signal`, because it only touches signals through the struct. It still uses `patience`, so that using-declaration stays.

For lower-casing I use `base::toLowerAscii`, in line with the `base/utf8.h` extraction that the Linux menus code gets elsewhere. I have to make sure it folds only ASCII, as the old `std::tolower` on unsigned char did in the C locale. Header names are ASCII in any case, so the behaviour stays the same.

The edge cases are about the stall's exit conditions. The shared handler must raise `left` only when the stop token was requested, and not when `release` or the deadline ended the wait. Otherwise, tests that assert the client went away would pass for the wrong reason. In the client test, `entered` must be raised after the prelude has written its bytes, so a test waiting on `entered` knows the header is already out. `TearDown` must keep raising `stall.release` so the endpoint thread can finish.

The existing tests are the check. `AnEndpointSlowerThanTheLimitIsANetworkError` should still get a 502 "network" error once the 300ms limit passes. `ThePageGoingAwayCancelsTheExchange` should still see `stall.entered` and then end serving at once despite the ten-minute grace. The header-set test should still compare lowered names exactly, and the client deadline tests should still time out for both stall paths.